Today the sweeper deletes files only by age. PreservePeriod decides what goes and OffFile masks protect names. A folder can still grow without bound within its preservation period, and nothing keeps a file system from filling. Users want to cap a folder by total size and by file count, and to keep a floor of free bytes and free entries. They also want a minimum age below which no cap deletes, and a number of newest files that always stay. Runs, --check and the run record should report what the caps took and whether they were met.

At the moment RunSteps reads the settings, enters the folder, runs CheckAfterEntry when the run is strict, works out the cutoff and calls Sweep with a single SweepTally. That tally carries deleted_files, deleted_bytes and the failed deletions. WriteRecord copies those three figures into the record, and TellFailedDeletions reads run.tally.failed. The age rule is the only way anything gets deleted. The new settings code already reads MaxSize, MaxFiles, KeepFree, KeepFreeFiles, MinAge and KeepNewest into CapKeys, with a notice when a value cannot be read, so this file has to call ReadCapKeys, carry the result in ReadSettings and act on it.

I am splitting the tally. Failed deletions go into their own FailedDeletions on RunContext, because both sweeps report them the same way. The counts become SweepTotals, which keeps deletions by age apart from deletions by cap, along with whether the caps were met and what they needed. The record then adds by_age and by_cap together for deleted_files and deleted_bytes, and capped_files and capped_bytes come from by_cap alone. Both RunContext aggregate initialisers in RunJob and CheckJob gain an extra {} in the new position. The strict exit test and TellFailedDeletions read run.failed.

The main decision is where the caps may apply. A size or count cap on a folder that others can write lets anyone push out other people's files just by writing enough of their own, and a free-space floor lets anyone who fills the file system do the same. So CapsToApply measures the folder into a FolderRoom. When the measure fails, or when others_write is set, it tells the user and drops MaxSize, MaxFiles, KeepFree and KeepFreeFiles, leaving only the age rule and KeepNewest. KeepFreeFiles is also dropped, with its own message, when the file system keeps no free-entry count. The measurement is taken only when caps.Limits() is true, so KeepNewest or MinAge on their own never measure the folder. I call CapsToApply after the folder is entered and before the strict check, so a cap that cannot be applied counts as a notice and stops a strict run, the same way a misreading does.

When no cap is in effect the plain Sweep runs exactly as it did. Otherwise CappedSweep runs, and if the caps are not met I say why. A need of zero files and zero bytes means the first listing broke off. In that case the message also says the age rule was not applied when KeepNewest is set, since that rule spares the newest files. Any other shortfall reports what was to go against what went, together with the reasons the rest stayed.

--check gets a CapsReport, but only when some cap key is written. It lists each key, with "none" for an unset MaxSize, MaxFiles, KeepFree or KeepFreeFiles, with MinAge shown in hours and a line on the caps' reach. When the folder has been entered it also runs PlanCaps and reports today's totals, the free space, what the caps would take and how many files are kept as the newest. This reuses CapsToApply so that check and run agree.

Tests should cover these points. A folder others may write keeps only the age rule and KeepNewest, and says so. A failed measurement behaves the same way. KeepFreeFiles is dropped on a file system without entry counts. A strict run with a cap it cannot apply exits 1 before any deletion. The record gives the total deletions and the capped ones separately. A settings file with no cap keys produces the same output and record figures as before. The unmet-caps messages appear in both the broken-listing form and the shortfall form.